The test helpers for hostile repositories can only tell that git started some program. They cannot tell that git merely read a repository it should not have touched. I want tests to prove that the folder scan never runs git in a repository outside the allowed roots, even when a ".git" file points there.

Every builder in these helpers has a configured program create `marker`, so a test learns whether git ran something. A git that follows a ".git" file into an outside repository and only reads it starts no program, so it leaves no marker. I need a sign that git read a particular file. A FIFO gives one. A reader's open blocks until a writer arrives, so a reader is caught for certain. A watcher thread keeps trying a nonblocking write-only open while `work` runs. When that open succeeds, a reader was there. Closing the descriptor right away lets the reader see end of file, so git is not left hanging on the FIFO.

I declare `fifoReadDuring` in this header and take the work as a `std::function<void()>`, which is why `<functional>` is needed. A test should first show that plain `git log` in the pointer folder reads the FIFO, proving the route is live. It should then show that the scan neither reads it nor lists the pointer folder.